When a field of a record fails to parse while a file is being read (an invalid date, a non-integer value, a line with too few items), the error gives only the file, the line and the raw conversion message. Users cannot tell which record or field is wrong. Reading errors should name the record code, the field number and the field name, the way writing errors already do.

Today MontaLinha catches write failures and raises EVaranex with "Registro %s, campo %d (%s): " plus the original message. LeCampo has no such wrapping, so a TextoParaInteiro or date conversion error comes out bare. Several LeCampos overrides also convert items themselves, outside LeCampo: the decimals after the base adjustments, the integer fields of 1900, COD_SIT in C100, IND_REG_CUM in 0110. Those need the same context. I'll move the message into one [[noreturn]] FalhaNoCampo that both paths call. A small template NoCampo runs a lambda, passes its result through, and turns any EVaranex into a new error subclass, EErroCampo. An EErroCampo is rethrown untouched so nested calls don't wrap twice.

The field name comes from DefCampo(n).Nome when n is between 2 and UltimoCampo(). Otherwise it falls back to NomeCampo; DefCampo comes first since some records' name lists follow another layout. LeCampo itself simply wraps a new LeItemDoCampo. Tests that expect bare messages must change to the prefixed form. They should check the exact text, including the out-of-bounds case (M210 field 14) and dates (0000 field 4).